When the Google Drive plugin scans for duplicates, files are grouped by a 32-bit number derived from the text of their MD5 checksum. Two files with different contents can therefore land in the same group, and may even be pre-checked for deletion, whenever their checksums happen to map to the same number. For example, two 50-byte files with checksums b93d2287… and 89f9470f… collide today. Only files whose full checksum matches should ever be treated as duplicates, because a false match here can lead a user to delete a file that has no real copy.

Today TGDFileStructure::getCRC32 takes the md5Checksum string and turns each character into two UTF-16LE bytes. It runs a CRC-32 over those bytes, and TGDFile::SetInfo stores the result in fCRC32. That number is the file's grouping identity, so it squeezes 128 bits of checksum into 32 bits. Collisions are therefore not hypothetical: the pair of 50-byte checksums above both give 0x6624e50f. The only safeguard is that an empty checksum maps to 0.

I don't want to swap in a wider hash, because any fixed-width digest of the checksum text has the same weakness in principle. What I want is for the whole checksum to decide identity. I plan to override GetVirtualFileUID in TGoogleCloudsPlg so that it keeps a map, fHashIds, from the lowercased checksum to a small sequential id. The next id is the map's size plus one, so 0 stays reserved for files with no checksum or for objects that are not a TGDFile. The map is guarded by fLock, since lookups may come from several threads, and Cleanup clears it alongside the other per-scan state. That way ids don't leak between scans. Lowercasing means that a checksum arriving in different case still groups correctly. Once this is in place, getCRC32, the fCRC32 assignment and the crc32 include can all go. I should probably check that nothing else reads fCRC32 for Drive files and that the base class consults GetVirtualFileUID where it used the CRC before.

The old unit test pinned the CRC value, so it goes away. In its place, a scan test adds the two colliding 50-byte files under the root. It then asserts that the resulting groups equal exactly the account's existing real groups. That shows neither file forms a group and neither is pre-checked.